The tool strip above each page has buttons whose captions change with the page: the search button becomes "写日记" on one page, for example. Their icons, though, are fixed when the strip is built, so a relabelled button still shows the icon of its old command. The strip should look right for the command each button actually runs. A few other controls are also unclear. The date query button is squeezed narrow and has no explanation. The search box is cramped and empty. The query label looks the same whether or not clicking it opens a field menu. These should be fixed so the strip reads clearly on every page.

Right now each strip button is built through `button(name, caption, glyph)`. The icon is painted once from the glyph passed in: "search" for 查询, "home" for 首页, and so on. `MainWindow::applyPage` later swaps captions with plain `setText`, which never touches the icon. So the icon shows the command the button had at startup, not the one it has now. The icon gets out of step with the caption the first time a page renames a button.

The fix is to tie the icon to the caption rather than to the button. I'll add a static `ToolStrip::setCaption(button, caption)` that sets both the text and the icon, with the glyph looked up from the caption. `button()` stops taking a glyph and calls `setCaption` itself, so construction and page switches go through the same path. `applyPage` then calls `ToolStrip::setCaption` for each of the six buttons instead of `setText`.

The other way the code points to is carrying a glyph next to each caption in the page's captions struct. That touches every page definition and spreads the icon choice across many places. A single caption-to-glyph table inside the strip keeps it in one spot. It also means the same caption always gets the same icon. 修改 shares the "write" icon with 写日记, and 全展开/全收缩 both use "tree".

The table covers the captions I know pages use: 查询, 写日记, 首页, 返回, 刷新, 修改, 相片, 全展开, 全收缩, 打印, 人员登记, 保存日记, 取消保存, 导入理财数据, 导入通话记录. Any caption not in it falls back to the generic "app" glyph rather than an empty icon. That keeps the button looking like a button, but it hides a missing entry. The page caption sets probably still need a look to be sure nothing is left out. The table is a function-local static, so it is built once.

The smaller issues sit in the same constructor. The date query button has `setMaximumWidth(48)`, which can clip its text. I'll drop that cap and give it a tooltip saying it queries records between the two dates on the chosen date field. The search box minimum width of 70 is too tight to type in, so I'll raise it to 160 and add a placeholder prompting what to enter.

For the query label, `applyPage` currently only switches the cursor depending on whether the page has a field menu. I'll move that into `setQueryLabelMenu(bool)` on the strip. It sets the pointing-hand cursor, underlines the label's font so it reads as a link, and sets a tooltip. The tooltip mentions the left-click field menu only when one exists; the right-click manual entry is mentioned in both cases. The underline has to be switched off again on pages without a menu, so I copy the current font and set underline from the flag instead of only ever turning it on. The header needs declarations for both new members and the narrower `button` signature.

A test should switch pages and check that a renamed button's icon changes along with its text. It should also check that `setCaption` on a known caption differs from the "app" fallback. Comparing the icon against `icons::tile` output for the expected glyph is probably the cleanest check, if those tiles compare reliably. A third check should confirm the query label's underline and tooltip follow the menu flag both on and off.